When a stored text is longer than its database column allows, saving the sheet should stop and tell the user which field is too long. The message should use the field's name as the window shows it, such as "Nazwa instytucji prowadzącej fundusz pożyczkowy". It should not use an internal widget name like e_nazwa_inst, which users cannot match to anything on screen.

Today the catalogue of sheet fields (FieldInfo, fields(), findField) only knows each field by its widget objectName, plus kind, tab, length, list items, currency, suffix and read-only flag. The new pre-save check, checkTextsFit, walks the stored texts and compares them with the column capacity read from rdb$relation_fields joined with rdb$fields for DANE_INST, ZASADY and DANE_KAP. That check needs a human name to put in its complaint, and so will any later message about a field. I'll add a label member to FieldInfo and fill it in makeFields. The text, list and numeric helpers will take the label as an argument, and the Date field will get it assigned afterwards.

I could keep a separate name-to-label map in the saving code. But the catalogue is already the single list of fields in window order, so it belongs there. Not every field will get a label right away, so fieldLabel(name) falls back to the name itself when the label is empty or the field is unknown. A test should check that a labelled field like e_nip_inst returns "NIP", and that an unlabelled or unknown name comes back unchanged.